Several tests check that "nothing more happens" after a stop or abort by sleeping for a fixed number of milliseconds. On a busy machine, the code's own timers may not fire at all in that window, so the tests can pass without proving anything. The check should hold however loaded the machine is.

Today the test helpers offer waitUntil, which pumps events until a predicate holds or the timeout passes, and pumpFor, which pumps for a fixed time. The link tests use pumpFor after a stop or abort and then assert that no new request went out. If the machine is slow, the resend timer under test may not get even one chance to fire within that fixed span, so the assertion proves nothing. I want a helper that measures the wait in timer ticks rather than wall time. It starts its own QTimer with the same interval, set to Qt::PreciseTimer, and counts timeouts through waitUntil until it reaches the requested count.

A late tick delays both timers alike, so by the time ours has fired N times, a peer timer with that interval has probably had about as many chances. The helper returns whether it reached the count, and callers assert on that. The default timeout is a generous 30000 ms so that slow machines do not fail spuriously. Its declaration and comment go in the header, and the abort and stop tests switch to calling it.